Each form definition builds its own positioned label and field report items with a private copy of the same setup code, so the copies drift apart; one of them cannot set a field's type or format. Forms should share one way of building these items so they all behave the same.

In this file the local helpers `Label` and `Field` fill in a `TReportItem` field by field. `Label` sets kind, position, width, text and bold. `Field` also sets the field name, the column type and the format. The payment-request form has its own `Text` and `Field` helpers. That `Field` sets no type or format, so its fields keep whatever `TReportItem` defaults to. I want one definition for both kinds of item, next to the other shared form builders such as `NumberColumn` and `DateColumn`. Its defaults should match what `Field` here already accepts: bold off, `TColumnType::Text`, empty format.

I'm keeping `Label` and `Field` in this file as thin wrappers over the shared builders, not renaming every call site. Their signatures and defaults stay the same, so the calls below need no edits, and that keeps this change small. The other form drops its private helpers and calls the shared ones directly. A test should check that labels and fields built through the shared helpers carry the same position, text or field, bold, type and format as before. It should also check that a field built without a type or format gets `Text` and an empty format.